The validation rules do their money comparisons in floating point. That covers the three-UIT counterpart threshold, the vehicle limits graded in UIT of 2004 and the trial-balance sides. Cents can then drift, and amounts with 15 digits can lose precision, so a rule can fire or stay silent wrongly. These comparisons should be exact to the cent.

Today ContrapartidaMenor takes a double tope. The Entorno in the validation engine builds that tope as 3 * rt::Val of the year's UIT, and Uit2004 also returns a double. VehiculosPermitidos compares the double from box 876 against double thresholds. Lados turns box amounts into Currency by rounding them with llround, which throws the cents away. I want the whole path to be rt::Currency. The UIT is read with Currency::FromVal, the limits become integer multipliers, and box values are added to the totals directly. Rounding at each call site would only hide the drift and would still lose cents. That last part assumes d.v already yields Currency, which I still need to confirm.

ContrapartidaMenor's signature changes, so every caller has to change too, this test included. The fixture now passes rt::Currency::FromUnits(3 * 3300). The test should still check that each fixture row's saldo is compared against that exact tope, and that another declaration's rows do not count.